Area reduction by simple non-integer ratios such as 1.5, 1.25, 1.75 or 2.5 falls back to the general weighed path. That path is several times slower than halving, even though at these ratios the spans and weights repeat every few destination pixels. I want such shapes to take a faster route wherever the repetition is exact and short. The output must still match the reference, and shapes that do not qualify must keep their current route. The tests should state which route each shape takes, including its repeat lengths and how many columns it covers, so that a silent fallback gets caught.

Right now the shape test in this file describes a run through pathText. It prints "halves", "blocks of N", optionally "in 32 bits", or "weighed", followed by flags like wide, floats and deep. Both "halves at a fractional origin" and "by 1.5" come out as "weighed, floats", so nothing in the test tells a plain weighed run apart from one that uses the repeating structure. The kernel is gaining a row kind for fixed phases. KernelPath is gaining phaseColumns, phasePeriodAcross, phasePeriodDown, phaseRows and phaseNarrow. The tests need to read those fields, or the new route can silently stop being taken.

I'll extend pathText so that when phaseRows is set it adds "phases AxD over N columns" right after the base word. Putting the period and the column count into the expected string makes each case spell out what the plan found. Checking only phaseRows would be weaker: it would accept a plan that found the wrong period or covered too few columns. The phase kind sits alongside weighed rows rather than replacing them, and setRowStep keeps phase rows out of wholeRows. So the base word for these cases stays "weighed", and the existing expectations for block and halves shapes don't change.

The expected counts follow from how AxisPhases is defined. The first and last spans, which are clamped to the source, stay out, and the inner spans are probably taken in whole periods. By 1.5 into 16 columns therefore gives period 2 over 14 columns. By 1.25 and by 1.75 into 32 columns give period 4 over 28. Halves at a 0.5 origin into 9 columns gives period 1 over 7. I'll also add 25x14 by 1.5, which leaves a column and a row past whole periods. It should report the same 2x2 over 14 and still agree with the reference, since the leftover columns are weighed. Mixed axes get their own case: 1.5 across and halves down should give 2x1.

The negative cases matter just as much. By 2.875, the reduced totals' product is past what a 16-bit lane holds, so the plan has to stay plain weighed. By 1.5625 has no period of 8 or less, so it stays weighed too. By 2.93 and "enlarged by less than a pixel" already expect plain "weighed", and they keep guarding the inexact ratios. All of these still run through the reference comparison in every kernel, so correctness at the edges of the phase columns gets checked wherever the surrounding weighed columns read.

I'm also adding a separate KernelPlan test for the narrow bodies. At 1.5 and 1.25 every window reads two source pixels. At 1.75 and 2.5 some windows read three. For each automatic kernel I'll build the job, clip it, run reduceAreaWith with a KernelPath, and expect phaseRows to be true in every case. I'll expect phaseNarrow only where the case is narrow and the effective set, the smaller of the kernel's ceiling and bestInstructionSet(), is not scalar, because the plain set has no narrow body. Using the effective set rather than the ceiling keeps the test right on machines without the higher sets. Non-automatic choices are skipped, since the fixed paths are not meant to take phases.

Beyond this file, the kernel needs findAxisPhases, the plan fields and the per-row phase step. There are also phase geometry generators elsewhere in the tests, probably to sweep totals near the lane limit and periods around 8. Those still need a look to make sure the cases here agree with them.